Building a large sparse matrix begins with a slow, single-threaded pause before the parallel fill starts. Resizing the index and value storage zero-fills tens of megabytes on one thread, and that zeroing is wasted because every entry is overwritten afterwards anyway. The storage should start out unset, so that its memory is first written, and its pages first touched, by the threads that fill it.

Right now SparseMatrix keeps its `indices` and `values` in plain std::vector<int> and std::vector<double>. Any resize() value-initialises the new elements, so a matrix of tens of megabytes gets a full zeroing pass on the calling thread. That pass also touches every page first, so the pages probably land on that one thread's memory node rather than near the threads that later fill their rows. A hand-rolled buffer would change how the members are used everywhere. Instead I'll keep them as vectors and give them an allocator derived from std::allocator. Its construct with no arguments does a default-initialising placement new, which for int and double leaves the value unset. Construct with arguments still forwards them, so assign(), push_back and copies behave as before. The allocator needs a rebind and a converting constructor so the vector can use it.

The catch is that resize() no longer zeroes. Any caller that resizes and then relies on zeros is now reading garbage. I still need to check every use of `indices` and `values` to make sure the code that resizes them writes every slot, or switches to assign() where zeros are wanted. I'll put that rule next to the members. Functions that take these members as std::vector<int>& or std::vector<double>& will no longer accept them, since the type has changed. Those need a look too, though pointer-based helpers such as dsprsax still work through data(). A test should build a matrix in parallel and compare the product with one built serially. It should also confirm that assign() still yields zeros.